Writing the restore index costs more CPU time than it should, because the compression level used is heavier than this data needs. The index should be written faster without making the output noticeably larger, so that restores and backups spend less time compressing it.

Right now RestoreIndexWriter::Begin sets up a raw deflate stream (negative MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY) at level 6, zlib's usual default. The index is made of lines that repeat their folder paths over and over. Repeated long prefixes are exactly what even the fastest match search finds easily, so the deeper search at level 6 buys very little extra size while costing noticeably more time. I'm switching the level to Z_BEST_SPEED and leaving the window, memLevel and strategy as they are. Raw deflate has no header recording the level, and inflate reads any level, so whatever reads the index back should need no change. I'll still confirm that nothing compares compressed bytes or sizes exactly.

I'm not trying Z_RLE or Z_HUFFMAN_ONLY. Those strategies would lose the repeated folder matches that make this data compress well. The failure path when deflateInit2 doesn't return Z_OK stays the same. A test should write an index, read it back, and check the entries round-trip unchanged. A rough check that the output stays within a reasonable margin of the level-6 size would also help.